Every Pending item of the main menu is shown greyed out, because the main menu has no way to hand it a window that lives in another part of the program. Subsystems such as admin, accounting and ticketing should be able to supply what their Pending items open. Those items should then be enabled and work, and items nobody supplies should stay disabled. This lets the subsystems' windows be reached without the main window knowing about each one.

Today BuildMainMenu disables every Pending item unconditionally, and the header comment defines Pending as "the window it opens is not part of the program yet". That leaves only one way to bring a subsystem window in: promote the item to Wired and hard-code a handler in TFMain, which is what happened with unitKerjaCabang and its administrator check. I would rather let each subsystem register handlers under item names through a registry in core/menu_registry.h. TFMain calls the register functions before building the menus. Then BuildMainMenu enables a Pending item when HasMenuHandler reports something for its name, and wireMenus connects every registered name through ConnectWithRight, so rights still apply.

The header comments need to say that Pending now means "opened by a subsystem, disabled while unregistered". UnitKerjaCabang1 goes back to Pending, and its admin gating moves out to the admin side, which still needs a look. The ticketing registration can start empty. The menu-tree test should no longer hard-code "[disabled]" markers, since which items are enabled now depends on what is registered. It should probably check the registry-driven enabling directly, using the admin registration it includes.